After a successful NAND write, the final flush to storage still goes through the shell as a `sync` command, like the erase and the cache drop do. The flush should be a direct system sync call instead, and a write that fails should end without flushing. The camera simulator's `stats` output should count these sync calls so tests can check how many were made.

Today `nand_flash_write_file` ends a good write by running `sync` through the shell. That is why the expected shell log for `EraseRunsThroughTheShellAndCachesAreDropped` has a second "sync\t0" after the `flash_erase` line. The first "sync" comes from `clean_memory` and stays in the shell, together with the drop_caches echo. Once the write's own flush becomes the system's sync call, the shell log cannot show it. So the simulated platform has to count sync calls and report them in `camsim stats`, as a final "sync calls=N" line after the eleven device lines. The Camsim init test then expects twelve newlines, with "sync calls=0" last. I am adding a small `parse_sync_calls` helper next to `parse_stats` that returns -1 when the line is missing, so a missing counter does not read as zero.

In the test I read the count three times. It should be 0 after `clean_memory`, which shows that the shell's sync is not counted. It should be 1 after the good write. After that I give the same job a much larger size so the write fails with rc 7, and the count must still be 1, because a failed write must return before the flush. After the good write, the shell log should end at the erase line.